When a log is converted with a callsign that gives no valid Cabrillo file name, Convert returns an empty object. The page then finds no ok flag, failure message, line count or report. It should get a proper refusal it can show, like any other failed conversion.

Convert turns the callsign into UTF-8 and asks CabrilloFileName for a name. If it gets none, it returns a bare val::object() with nothing set. The page asks for a file name first, but the callsign can change between that call and Convert. In that case the page gets an object with no ok, padding, failure, lines or report fields, and probably shows nothing useful or trips on undefined values. I keep the converted callsign in a local so I can reuse it for the message. Then I fill every field the success path fills. ok is false, padding and lines are zero, report is null, and failure comes from NoFileNameMessage(callsign), the same text the file-name step gives.

I also clear shown_list, so that a later Lines call cannot serve lines from an earlier conversion. I return before any MemoryFileSystem or ConvertLogText work, since nothing should run. I still need to check that NoFileNameMessage exists with that signature and that the page reads these fields. A test should call Convert with an unusable callsign after a good conversion. It should check ok is false, the failure text, lines is zero, report is null, and that Lines now returns nothing.